The loop receives input as window-message-shaped records: numeric codes, a wParam, and an lParam that packs the pointer into two 16-bit fields. That is awkward to read, and a negative desktop position (left of or above the primary screen) loses meaning once packed. The Qt host also turns input into these records in two places, once for its own window and once for boxes over it. The goal is typed input that each host translates once, keeps full positions, and is shared by the real and headless hosts.

Right now SaverWidget overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, keyReleaseEvent and focusOutEvent. Each one builds a Message with a msg:: code. Presses fall back to XButtonDown for extra buttons, and the position goes through pointOf into pointParam, which masks x and y to 16 bits each. Separately, the host has a boxInput(const QEvent*, Message&) that does the same mapping for input that lands under a box. Two copies of one translation will drift apart, and the packing gets in the way of the typed Event I want the loop to consume.

Once Message becomes Event, with EventKind, MouseButton, a Point position, a key code and a systemKey flag, I can write a single translateInput(const QEvent*) that returns an optional Event. It maps key press and release, the mouse button, double-click and move events, wheel, and focus-out, and returns nothing for anything else. The widget then needs only one event(QEvent*) override in place of the eight handlers, and it can hand the result to deliver(const Event&). I also drop boxInput, since the box path can call the same function. I keep paintEvent and closeEvent as they are. The header's pumpInput, deliver and pending_ move to Event, and HeadlessHost's queueInput, pumpInput and input_ follow. In event() I still need to pass anything unhandled on to the base class. Qt's extra buttons map to MouseButton::Other and NoButton maps to None, so the old rule that extra buttons end nothing has to be kept wherever the loop decides to quit.

Tests should check four things. A negative global position survives as a negative Point. Alt and F10 set systemKey. Double-click arrives as DoubleClick, not ButtonDown. FocusOut becomes FocusLost. The headless host should pass queued Events through to the loop unchanged.